The check for a pending console event (control-C and similar) runs on every statement, yet today it is an out-of-line call into the platform-specific source file, because the pending-event state is private to that file. That costs a function call each time even though almost always nothing is pending. The check should be as cheap as a single load at each call site when nothing is recorded. The record-and-act-once logic should also live in one place that platform code can share, instead of being tied to the POSIX signal file. Behaviour must stay the same: one event acted on once per process, and none after stopping.

Right now the POSIX file owns everything. The `record_event` signal handler returns if `stopped` is set, otherwise it does a compare-exchange on `recorded` from `kNoEvent` to the event type, so only the first event counts. `check_console_events` does a relaxed load of `recorded`, and if it is set it claims `acting` with an exchange. It then calls `event_action`, or `pass_on(signal)` when there is no action or the action returns false. `stop_console_events` sets `stopped`. Because `recorded` sits in an anonymous namespace, callers cannot inline the check, so every statement pays for a call.

I'll make the common header expose only what the fast path needs. That is the recorded atomic and a no-event constant in a `detail` namespace, plus the slow-path function that acts on the event. `check_console_events` becomes an inline relaxed load that goes into the slow path only when an event is set, marked unlikely. I keep the slow path out of line rather than inlining all of it. It is rare, and putting the exchange, the action call and the default-action fallback at every statement would bloat the code. Recording, storing the action, the act-once logic and stopping move into a shared common module. The platform file then keeps only what is specific to signals. Its handler maps the signal to an event type and records it. Its default-action routine now takes an event type and converts it back with `signal_of`, so the common code never has to deal with signals.

Some edge cases need care. Recording still happens inside a signal handler, so the shared record function must stay a lock-free compare-exchange with the stopped check in front of it. The static_assert on lock-freedom should move with the atomics. The fast path may stay relaxed, but the slow path must still use acquire ordering on `stopped` and on the recorded value, and must still claim `acting` exactly once. Beyond this file, a common source file has to define the recorded atomic and the functions that moved. Any other platform's console handler should probably use the same helpers, and the build needs the new file added.

Tests should cover these cases. A check with nothing recorded does nothing. A recorded event runs the action exactly once, even across repeated checks. An action that returns false leads to the default action. A second event while one is pending is ignored. Nothing is recorded after `stop_console_events`.